When the Modbus TCP slave, the JSON-RPC TCP server and the HTTP upload server reach their connection limit, every new connection is closed at once. Idle connections can therefore hold all the slots and lock out a client that wants to do real work, and a single address can fill the whole server. What is wanted is this: when a server is full, a new connection is served in place of the one that has been idle longest, and a connection that was just answered is the last to go. One peer address should also hold no more than its share of the connections. The idle time before a connection can be evicted should be configurable, so that tests can choose it.

Today the Modbus slave is built with a port and a connection limit, and the shared connection gate only counts admissions. Once it is full, it refuses every newcomer. That is what the existing Modbus test "ConnectionsBeyondTheLimitAreClosedAtOnce" checks. The weakness is that three connections which never send anything deny service to everyone else. The fix belongs in the gate, because all three servers use it. That way Modbus, RPC and upload behave the same and report the same `evicted()` and `refused()` counters.

Refusing outright and relying on a per-connection idle timeout to free slots is the simpler path. I reject it because slots still stay blocked for the length of the timeout. Instead, a full gate evicts the connection that has been idle longest, and it passes over any connection that is in the middle of a request. Each ticket marks the start and end of a request, so the gate knows which connections are busy and for how long the others have been idle. For the Modbus slave, this means the constructor gains two trailing arguments. The fourth is passed as 0 in these tests, and I am not sure from here what it controls. The fifth is the idle time a connection must reach before it can be evicted.

The old refusal test still matters. It has to keep eviction out of play, so it sets the idle threshold to one hour. That stays true however slow the machine is, because the admitted connections never reach an hour of idle time. Edge cases are a connection whose request has just finished, which must rank as the newest idle one, and a connection that is busy serving, which must never be chosen.

The new Modbus test sets the threshold to 0ms so that every connection between requests counts as idle. It opens three peers and has each answered once, then has peer 0 answered again. A fresh peer must then be served, and peer 1 must see its socket closed. Peers 0 and 2 must still get replies. The gate must show exactly one eviction and no refusals. The RPC and upload tests make the same checks, and the upload test also covers a connection that is waiting on a worker.